Every program that shares an event column is forced to map events in the same order, with each DME ident ENABLE event placed just before its DISABLE partner. Some programs map them in plain ascending id order instead. Each program's mapping order should match that program's own behaviour.

Today the mapping order belongs to the event column. In `build_event_views`, every `EventRow` marked `maps_before_lower` is swapped ahead of its DISABLE partner, which has the id one lower. `mapped_events(EventColumn, ...)` hands back that single list. The order is really a property of the program, not of the column, so a column shared by programs that disagree cannot be served correctly. I want the choice in `ProgramProfile` as a new `dme_enable_first` flag, with a comment explaining that programs sharing an event column need not share this order. I could add more event columns instead, but that would duplicate ids that are actually identical.

The views keep both orders per column: index 0 is ascending and index 1 has ENABLE moved first. `mapped_events` then takes the profile and picks the right list. A null profile should return 0. The row flag becomes `dme_enable`, and the callers and tests of the old signature need updating. The tests should check, for every program, that ids run from 1 to the count without gaps and that `event_id` agrees. ENABLE should be immediately followed by DISABLE only where the profile says so. I am also adding `KEY_KEEP_FRAME_RATE` to `ConfigKey`, and its reading and default still need a look.